In the batch program, answering "Q" at the input data format menu ends the program on the spot with a normal exit status. Nothing else the batch run should do at that point happens: the abnormal termination line is not shown and the program does not wind down through its usual end. Quitting at the batch menu should hand control back to the batch program, and the run should then end abnormally in the same way as a data set that cannot be used.

Today BatchChoice calls dialog.Stop(kNormal) as soon as the answer is a quit letter. So inmenu never returns, and the caller has no say in how the run ends. The batch caller already needs to treat an unusable data set as an abnormal end with the version line. I want inmenu to report the quit instead of acting on it. I give BatchChoice a `quit` out-parameter and have it return nullopt in that case. In the menu loop, inmenu checks `quit` first, sets NS to 0, fills row NS+1 of IYTAB with FillWholeSetRow as it does for a failed read, sets RDFAIL to a new constant kMenuQuit (2), and returns. I keep the check separate from the "not a digit" nullopt path so the menu is not shown again. Returning a distinct RDFAIL is better than reusing kMenuFailed, because a failed read has its own meaning with NS partial.

The interactive path does not change: InteractiveChoice still handles "Q" itself and stops as "/" does. The header comment for inmenu has to describe both behaviours. In ReadAndCheckDataSet, the batch program should end through AbnormalEnd when RDFAIL is kMenuQuit or NS < 1. The batch menu test should pin down that "q" now returns with status -1 (no stop), RDFAIL equal to kMenuQuit, NS 0, and the same transcript.